The hidden-network dialog's text field, where the user types the network's name, has no accessible name, so a screen reader announces it as an unlabeled edit box. It should be announced with its caption and a short hint that the name is up to 32 characters. The other station windows need the same treatment.

In CHiddenSsidDlg the constructor builds a prompt label, the line edit edit_, an OK button and a Cancel button. It wires up Enter and the buttons, but nothing tells assistive technology what edit_ is for. The station windows are being held to shared conventions: every control is reachable by keyboard and named for screen readers. The shared helpers for naming live in common/ui/Accessibility.h, so I include that header and call NameByLabel(prompt, edit_, …) with a description saying the field holds the network's name, up to 32 characters.

I use NameByLabel rather than a bare NameControl with a hard-coded string. The prompt's text comes from the language lookup, so the spoken name probably follows the translation and stays in step with what is on screen. I still need to check that the helper strips mnemonics and sets the buddy, as the advance page's own Tie does by hand. A test should check that edit_ ends up with a non-empty accessible name taken from the prompt, and with the given description.